Saving a workbook does not keep each entry's "version made by" in the central directory. The archive writer puts in its own version and host instead. Info-ZIP's unzip decodes a name that lacks the UTF-8 flag using the code page of the system and version that field names. So after a save, names with non-ASCII bytes can list differently than they did in the file we were given. The saved archive should carry every central record's "version made by" exactly as stored, for copied entries and for rewritten parts alike. The read-back check should confirm that this held.

Today stored_entries walks the central directory and copies, for each entry, the name, the UTF-8 flag, the time and date, and the comment. For both the local header and the central record it also keeps the extra fields as extra_fields reads them: the 64-bit extension is dropped and any malformed rest is left out. restamp then writes the flag, time, date and extra fields back into what libzip produced. Nothing reads or restores bytes 4–5 of the central record, so libzip's own version and host end up there. unzip reads a name without the UTF-8 flag in the DOS code page when the record says NTFS before 6.3, and as raw bytes otherwise. A name like "\x81ber.bin" therefore changes meaning after a save.

The fix on the save side is small. I add made_by to the stored headers, read it with b.get(at + 4, 2) while walking the central records, and in restamp write it with put_le(bytes, at + 4, 2, e->made_by) next to the time and date stamps. restamp already handles every entry in order, including the parts written anew, so those get the stored value too.

The read-back check in reads_back should also cover the field. It currently calls stored_entries on the archive it just wrote, which copies every name, comment and extra block into strings only to compare them once. Rather than keep that copy and bolt made_by onto it, I want a view form. I'll make the struct a template over the text type: StoredEntry stays the std::string version kept for the save, and StoredView holds string_views into the bytes, with the extra blocks whole. stored_views does the walk once. stored_entries becomes a thin copy over it that runs extra_fields on each view, so both readers share one parse and cannot drift apart. The member same_headers and the defaulted Header equality go away, because the two sides now have different types. In their place is a free same_headers(StoredView, StoredEntry) that also compares made_by.

The tricky part is comparing a whole extra block against the filtered copy without allocating. same_fields has to walk the block exactly as extra_fields does. It steps four-byte headers, stops at a field whose size runs past the block, and skips kZip64Field entries. Each other field is matched as a prefix of the kept string, which is then consumed, and at the end nothing may be left over. If the kept string is shorter than a field, the substr comes up short and the match fails, which is what I want. The walk starts at offset 0 within the block, mirroring how stored_entries now calls extra_fields(Bytes{h.extra}, 0, size).

Other code moves with this. The header comments need to describe made_by and the two forms. reads_back switches to stored_views and same_headers. Any other caller of StoredEntry::same_headers or of Header's operator== probably needs a look, since both are gone.

The test should build archives whose central records carry different "version made by" values: NTFS 5.0, DOS 2.0, Unix 3.0 and NTFS 2.0. All but one get a name with non-ASCII bytes (the NTFS 2.0 entry's is plain ASCII), and none has the UTF-8 flag. Some entries should be copied and some rewritten. After the save, `unzip -Z1` must list the same names as before, and the field's bytes should match the stored ones.